The one-line helper that checks for blank characters and the long quote-escape condition in the command parser break the project's formatting style. Both are hard to read and cause formatter churn. The file should follow the layout the formatter expects, with behaviour unchanged.

Right now `blank` in the anonymous namespace has its whole body on one line. Inside `parseCommand`, the quoted-word loop has an `if` that checks for a backslash followed by a quote or backslash and also holds the `++i` body on the same line. That line is longer than the column limit the rest of the file seems to keep. This is purely a layout problem: the logic is correct. When the file is run through the formatter it probably rewrites these spots, so other edits end up with unrelated noise.

I will only reflow the code. The body of `blank` goes onto its own line. The escape check keeps its exact condition, with `++i` moved to the next line under the `if`. I will not add braces or restructure, so the tokens stay identical. The behaviour of escaped quotes, unterminated quotes that throw `CommandError`, and trimming is unchanged. Existing parser tests should pass as they are. No new test is needed beyond confirming the build and current cases.